When the local cache refuses to store a change that arrives over RPC, the handler still answers normally and probably updates the in-memory reference list anyway. The list and the cache then disagree. At the next start a change that was acknowledged is gone, or a deleted record comes back. Such a change should be answered with a fault, and the list should stay exactly as the cache has it. Events the cache cannot store must still be shown and answered normally, because a workplace relies on that. The operator should be told once per run of failures, and each lost event should be logged.

Today the change handlers (UpdateEmployeeInfo, RefreshTablesData) apply each item to the matching list, such as PostList, CompanyList or DivisionList, and write it to the local database. As far as I can tell, a failed database write does not stop anything: the caller gets a normal answer and the list shows the new state. Whatever the cache did not take is lost at restart. For a delete, the record is gone from the list now and back after a restart. NewNomikEvent has a quieter version of the same gap: a protocol row that cannot be written probably vanishes without a word.

For changes, I want the cache to decide. Each item is written first, and the list is touched only after the write succeeds. If a write fails, the handler stops and returns a fault. That covers all three actions. An add leaves no entry, an update keeps the old name, and a delete keeps the record. For a batch, the items already handled stay applied, because they are stored. Items after the failing one are not processed at all.

I considered rolling the whole batch back, but that would mean undoing stored rows as well as list entries, and that only makes sense with a database transaction. Stopping at the first failure is simpler and gives the same guarantee: the list always matches the cache. The fault tells the sender that this call did not fully land. I still need to check how the database layer reports a failed write, so the handlers can see the failure at all.

Events need a different treatment. A workplace depends on the event being routed and answered normally, so a storage failure must not turn into a fault or stop the display. What it should do is log each lost event with its time, reader index and person, with wording that says it was not stored. The operator should get one message per run of failures, not one per event. A flag that is set on the first failure and cleared by the next successful store does this, so a new run of failures is reported again. The operator's message should carry the event's time in the display format. The log line should use ISO-like date and time so it can be searched. Delivery to the operator probably goes through the event loop, so the test has to wait for it.

For tests, I can make writes fail by dropping the person table. One test runs add, update and delete against it and expects a fault each time, with personName showing the cache's state afterwards. A second part drops the company table and sends a batch of post, company and division items. It checks that the post is in both the list and the table, the company keeps its old name, and the division is never added.

For events, I install a message handler to capture the log and drop the protocol table. Then three events are sent for two people, and each must be answered normally and routed. The test waits for the operator message and then waits a little longer to show no second one follows. It checks the message has the formatted time, and that exactly three "not stored" log lines exist, with the second naming its time, reader 301 and person 12. Then it recreates the database, stores one event successfully, drops the table again and expects a second operator message. The test needs the event-loop wait helper included.